The device link benchmark reports throughput, the link-to-raw-pipe ratio and heap allocations per call. It does not report how much CPU the link costs when positions arrive at the tracker's real pace. The benchmark should also measure a run of several seconds against a simulator paced like the tracker and print the result as a percentage of one core. That figure is the floor under the cursor thread's own CPU use, and qmouse's number can be judged against it.

Right now the benchmark starts hxsim and runs the link variant and a raw pipe reader as fast as they can go. It adds up calls, seconds and allocations, quits the simulator and prints rates. None of that shows what a cursor thread pays when it just keeps calling GetPosition at the tracker's cadence. Throughput numbers come from a flat-out loop. Idle-wait cost, meaning how the link blocks between reports, never gets measured. I need a second run against a paced simulator. I start a fresh SimProcess with default Options, which I expect to pace like the tracker (this still needs checking). I point HXSIM_PIPE at its pipe with _putenv so that HxMouseLink<LinkVariant::Qmouse> connects to it, and I loop on GetPosition for 10 seconds.

For CPU I use GetProcessTimes and add kernel and user FILETIMEs. The ticks are 100 ns, so I divide by 1e7 to get seconds. I divide that by the wall time from the steady clock and get a percent of one core. Process time is good enough here, because only this thread does real work during the loop. The output should say "this process" so nobody reads it as per-thread. I do one GetPosition before taking the baseline so that connection setup stays out of the measurement.

If the link fails to open or any read fails, the function returns -1 instead of a misleading number, and that prints as a negative percentage. If the paced simulator cannot start, main exits with 1, the same as the other startup failures. The run adds about 10 seconds. A check should confirm that the printed figure stays well below 100% at 100 Hz. A value near a full core would mean GetPosition spins instead of blocking.